The row-band helper decides on its own how many helper threads to wake at once, based on how busy the machine's cores are, and when to call in the rest once a call runs long. Neither decision can be controlled, so tests about which threads run which bands depend on machine load and timing, and the current tests mostly pin exact band counts rather than behaviour. I want a way for tests to fix these two decisions and restore the program's defaults, and tests that check the behaviour: every row once, bands spread over the right threads, small work left on the caller.

Today forEachRowBand cuts rows into bands, optionally several per thread, and runs them on the calling thread plus helpers; rowBandThreads, setRowBandThreads, setMinimumBandPixels and minimumBandRows set how many threads there are and how many rows a thread is worth. The header says that with the cores' number a call wakes at once only as many helpers as other processes leave cores, and the rest after some milliseconds. Both of those inputs, the spare-core count and the late delay, are fixed inside the implementation, so a test cannot tell whether a helper showed up because the work was big enough or because a band ran past the delay on a loaded machine.

The existing tests work around this by counting bands exactly (SeveralBandsForEachThreadWhenAsked) and checking minimumBandRows in isolation. That pins how rows are cut, which is an implementation detail, and leaves the parts that matter untested: whether work worth n threads really lands on n threads, whether a slow band holds up the others, and whether small work stays on the caller however long it runs. The current small-work test would even break if the caller lost its core for longer than the late delay.

I plan to put both decisions into one settable policy value in its own header: a late-ring delay, with a value meaning "never", and a function returning the spare cores. A default policy holds the program's behaviour, a setter installs another, and the fixture's TearDown restores the default next to the thread and pixel resets. I prefer this to having tests sleep past a guessed delay or fake the load, because it makes each test's outcome independent of the machine. A small policyWith helper builds the default with just the pieces a test overrides. The header comment on rowBandThreads should point to the new header for how long "a while" is, and say that work waking no helper at once runs on the calling thread as a plain loop over its bands.

The new tests need a rendezvous: a Meeting that records which threads arrived and how many rows finished, and lets a band wait for a thread count or a row total. A band can then only return if the pool really brings those threads, which is the property itself. The waits are bounded at two minutes so a hang becomes a failure, and each test checks that no wait timed out.

Edge cases to keep in the every-row test: zero rows, a minimum of zero rows, fewer rows than bands (five rows), a minimum larger than the rows, 100 rows at 51 a thread, and 200000 rows at 50 bands a thread, each with the late ring at zero and never, across 1, 2, 3 and 8 threads. The thread-count test should include rows of 2^32 pixels so minimumBandRows cannot overflow into nonsense, and a test-set smaller thread worth. The exception test should also cover small work cut into four bands on the calling thread, since that path may skip the helpers entirely.

What the tests pin down: with no late ring, work worth k threads runs on exactly min(k, threads) threads; a band held up until all others finish does not stop the second thread taking every other band; small work stays on the caller even when each band sleeps 3 ms; with a zero late ring, small work in eight bands gets a helper after its first band; with spare cores reported as 2, only two threads take part when there are at least three; and an exception reaches the caller after every other band ran, with the helpers still usable afterwards.